If a mouse press starts on the value editor but its release lands on another window, the editor still thinks it is held. A later button held on any other window then freezes the editor's mirroring of the drive value. The editor should follow the drive again once every button is up.

Today PressHeld returns m_pressed only while QGuiApplication::mouseButtons() reports some button down. The press flag itself is never cleared when the release goes elsewhere, so the editor never sees it. While nothing is pressed the check hides the stale flag. But as soon as the user holds a button on the page or any other window, PressHeld is true again, and the editor keeps its old text as if Write were under the finger.

I'd rather forget the stale press than mask it. So PressHeld stops being const: whenever the application says no button is down, it clears m_pressed and then returns it. The declaration changes to match. The clearing happens only when PressHeld runs, probably on the update timer's ticks. A press elsewhere before any tick has seen the buttons up could still count, so I need to check that the ticks come often enough. I also drop the m_editedSinceWrite reset in OpenFor, and should check what else relies on that reset. The test in NothingChangesUnderAHeldButton should press on a free spot of the editor and release on the page window, then change the drive value and expect the field to show it. Then, with a button held on the page, a new value must still appear.